Importing a CSV file writes its fields one cell at a time through the single-cell edit path, and that path does not suit a bulk edit. It has to turn every stored value back into text, and each new row searches the row table from the start for a free record. It probably also gives no row to a line whose first value the column refuses, so the rest of that line and the lines after it may go astray. Imports should keep every line, leaving a refused cell empty. New lines should fill free rows in turn, gaps included, and undo should free them again.

SetCellTextAt parses the text through the codec and returns early when there is a refusal reason, before any row is taken. For the new-row line (row -1), it finds the first free record with a find_if over m_rows and shows error 40200 when there is none. It then takes the before snapshot while that record is still free, calls AllocProductRecord, which scans from row 0 again, and sets displayOrder. After that it stamps lastChange, sets the cell and takes the after snapshot. This is right for one typed edit. A bulk import probably has other needs. Each new line costs two scans from row 0, and each call builds the canonical text that the import never uses.

The import wants an entry point that takes a std::string_view straight from the parsed field, so I split the codec. ParseValue fills the value and reports whether the text was taken, and Parse keeps its old contract by calling it and adding CanonicalText. On the document side, I want one shared piece for opening a write, so the typed edit and the import cannot drift apart. That piece opens the one-row undo step, takes a free row for the new-row line with the snapshot before TakeRow, sets displayOrder and stamps lastChange. It takes a freeRowFrom cursor. The search begins at the cursor and moves it past the row it takes, so an import of many lines walks the table once. SetCellTextAt passes a local cursor of 0, and AllocProductRecord uses FindFreeRow(0), so both keep the lowest-free-row behaviour they have now. I considered having the import call AllocProductRecord. That would keep the repeated scan and split the snapshot order from the allocation, which is exactly what the comment about undo giving back both the row and the new-row line depends on.

The refusal rule differs on purpose. In an existing row, a refused text changes nothing and opens no undo step. On the new-row line, the row is still taken and its cell left empty, so the line's other fields have a row to land in. The cursor contract matters: the caller must know that no free row lies below freeRowFrom. It is only valid within one import, and each import must start it at 0. StoreCellText also returns quietly for an unmapped slot or a displayRow outside displayCount. A full table still shows 40200 and returns -1.

The header needs string_view, the declarations of the new members, and a comment on StoreCellText stating the cursor contract. The import code itself probably needs to switch to StoreCellText and carry one cursor across all its lines. I still need to check that loop.

Tests should pin three things. First, an adding import fills gap rows 1 and 3 and then 5, in that order in displayOrder, and one undo frees them while row 4 keeps its text. Second, a refused number in the first column leaves that cell empty, keeps the second field and the following line, and shows no message box. Third, the import's quoted-field handling stays whole across many rebuilt fields.